The session slot type used by the launcher's AppState lives in the launcher's own "neighbours" header, so the core library and other frontends can't reuse it without depending on launcher code. Move session-slot ownership into the core account area so it is shared.

Right now AppState holds a plain SessionSlot, which comes from launcher/neighbours.hpp. That header is a grab-bag of launcher-side helpers, and session handling is really an account concern that launcher-core should own. I want the type to live under launcher-core's account directory in the core namespace, so AppState refers to core::SessionSlot and includes the new account header instead of neighbours.hpp. Keeping a launcher-side alias would avoid touching call sites, but it would leave the dependency pointing the wrong way. I'd rather fix the references directly.

Dropping the neighbours.hpp include from this file is only correct if nothing else here still needs it. I'll check whether Slot, DiscordFlow or other types come from that header, since they may now have to arrive by another route. Other files that name SessionSlot unqualified will also need updating. A test should confirm that AppState compiles against core::SessionSlot alone and that session get/set behaves as it did before.